The client-library and service-client code mixes two naming styles for member functions. Accessors and setters such as `name()`, `active()`, `setServerName()` and `pathName()` start with a lowercase letter. Other members start with an uppercase letter: `ClientLibraryCache::Instance()` and `Library()`, `ClientLibrary::Bind`/`Required`, and the `ServiceClient` helpers `CheckActive`, `CheckInactive`, `OpenServiceManager`, `CloseServiceManager`, `RunLoginStep` and `Library`. I want every member function to start lowercase, so that callers and tests use one style and new code has a clear convention to follow. The rename must not change behaviour, error texts, or caching.

Today the cache is reached through `ClientLibraryCache::Instance().Library(name)`. That call returns the `ClientLibrary` loaded under exactly that name and throws whatever the load throws, without remembering a failure. Inside `ClientLibrary`, the private templates `Bind` and `Required` wrap `dlsym` and the "Can't find procedure … in …" check. `ServiceClient` calls its own uppercase helpers from the setters, `setActive` and the destructor. Nothing is broken. The problem is only inconsistency: the public surface already uses camelCase accessors such as `name()` and `setProtocol()`, and these members stand out.

I will rename the members to lowercase: `instance`, `library`, `bind`, `required`, `checkActive`, `checkInactive`, `openServiceManager`, `closeServiceManager`, `runLoginStep`, and `ServiceClient::library`. I considered going the other way and making everything PascalCase. That would mean renaming far more, including the accessors callers already depend on, so lowercase is the cheaper direction and it matches the existing public API. Free functions in the anonymous namespace, such as `LoaderText`, `BuildAttachParams` and `ServiceManagerName`, are not members and can stay as they are for now. That is a separate question.

One catch is shadowing. In `openServiceManager` the local `ClientLibrary& library = Library();` now has the same name as the member function, so a bare call in its initializer would name the local reference being declared, not the member function. I will write `this->library()` there. Inside `ClientLibrary`, renaming `Bind` to `bind` inside a class that uses POSIX headers is fine because member lookup wins. I will still check that nothing in that translation unit calls the socket `::bind` unqualified inside a member. The same goes for any other collision with a global name. The lambda `mandatory` captures `this` and calls `bind<Function>`, which resolves to the member.

Beyond the header and the two source files, every caller of `Instance()`/`Library()` has to move too. That probably means other service components and tools, which I need to search for. The tests for the cache need updating too. The header comments describing the cache ("loaded at its first request", "a failed load is not remembered") stay accurate and need no edit.

The existing cache tests already pin down the behaviour worth keeping, so I will only switch them to the new names. Those tests cover:
- the missing-library text "Can't load library … ";
- the "System Error. Code: 127." prefix with the missing entry point named;
- a library below the services API level that loads but throws "Can't find procedure " on service calls;
- identity of the cached instance for the same spelling, and a distinct instance for a different spelling of the same path;
- a failed load not being cached, including a file that appears after a failed attempt.

If all of these still pass unchanged apart from the names, the rename has not altered behaviour.

Edge cases are limited to compilation: overload and name-hiding issues from the new lowercase names, and template member calls such as `bind<void()>`. These still parse without `template` disambiguation because they are not dependent names. A full build plus the test run covers it.